The common unchanged-RGB path that copies pixels along a resampled row is not using the processor as well as it could. Today it walks four pixels at a time, one pixel per interleaved lane, and a dependency chain still limits throughput on wide rows. The copy should handle more pixels in flight per step so that this usual case runs faster. Output must stay byte-for-byte the same, including the tail pixels past the last full block, the prefetch distance, and the final walk position handed back to the caller.

Right now copy_rgb_words splits the run into four lanes. Lane j starts at pixel j and then advances four pixels per step. Each lane keeps its own running remainder in one SSE register and its own byte offset in another. On every iteration the four 32-bit offsets come out through two 64-bit moves, and each pixel is moved with a 4-byte load and store through move_word. Then every lane's remainder gets (4*rem)%sw added to it. When the remainder reaches sw, it is brought back down and the offset picks up an extra three bytes on top of vstep4. At the end, lane 0 holds the position for pixel `done`, which is written back into wk.off and wk.r. The scalar code below the #ifdef presumably finishes the remaining pixels from that point.

One block per iteration of only four pixels is too little to hide the latency of the vector update and the extract. The next block's extract has to wait for the compare-and-add chain on the same register. I want eight lanes held in two independent register pairs, ra/oa and rb/ob. Then one pair's advance can overlap the other pair's loads and stores, and each iteration moves 24 output bytes. I could unroll the existing four-lane loop twice instead, but the second half would still depend on the first half's advance. Two separate lane sets with a doubled stride remove that dependency. Going to 256-bit vectors would need AVX and a different compile path, and the code today only assumes __SSE2__, so I'm staying within SSE2.

The arithmetic just scales up. The per-lane start is computed the same way for j from 0 to 7. The stride becomes 8*wk.step + (8*rem)/sw pixels, times three bytes, and the remainder step becomes (8*rem)%sw. The carry test is still r > sw-1, because each lane's remainder stays below sw and the added step is also below sw, so at most one wrap can happen per step. loff used to be a long array and was cast when loaded into the register. Now it is an int array, and the cast happens when each value is computed. The existing comment already relies on rows being shorter than 2^30 bytes, so 32-bit offsets are still valid. To keep the loop readable, I'm pulling the four-pixel move and the lane advance into two small lambdas. Prefetch needs some thought. Before, it fetched from lane 0's offset plus ahead. Now I prefetch once for each register, from lane 0 and lane 4, because the two halves cover pixels that are four apart in the row.

There are edge cases. blocks becomes count/8, so a run of fewer than eight pixels skips the vector loop completely. In that case wk.off and wk.r get lane 0's starting values back, which are wk.off and wk.r themselves, since q = wk.r and q/sw is zero when wk.r < sw. So the scalar tail then covers up to seven pixels instead of three. The "byte to spare" promise still applies: move4 writes four bytes per pixel at strides of 3, and the last pixel of the run is never given to this function. The value written back still comes from lane 0, which is now at pixel blocks*8, and that matches `done`.

Outside this function, nothing else should need to change if the caller only relies on count, wk, and the returned progress. I still need to check that no caller assumed a particular tail length or a minimum block size of four.

For tests, I'd compare against the scalar path for counts from 0 to about 20, so that 7, 8, 9, 15, 16, and 17 are all covered. I'd use several sw/rem/step combinations, including rem = 0, cases where 8*rem exceeds sw, and starting wk.r values near sw-1. The tests should check the output bytes and the final wk.off/wk.r, and confirm that nothing is written past the promised spare byte.